When two users of a project edit the same appendix row in the declaration dialog, saving one column overwrites the other user's change to a different column. The save should write only the edited columns, so the other user's change survives. The location rows in the tax description cutting form have the same problem.

Today qDataUSQL->modifySql is built by DataModifySql(). It sets every one of the 22 DataColumns from its :NEW_ value, matched only on ID, and then re-selects the row. Suppose another user changes ObjNumber after this dialog loaded the row. My post of a new Area then writes back the stale ObjNumber and silently undoes their change. The fix is to drop the fixed text and clear modifySql. I point qData at ForestData with setUpdateTable, so the data layer builds its own update. That update touches only the changed columns and matches them by their old values. I don't patch DataModifySql to skip unchanged columns, because a hand-written statement can't know which fields were edited.

DataModifySql then has no users. I delete it and its declaration, and the DataColumns comment should mention only the insert. The ForestLocations modify in TfmTaxDescCutting has the same full-row write, so it gets the same treatment. I should still check how that query's update table gets set. The test inserts a row and changes ObjNumber behind the dialog's back. It then edits Area and posts, and expects no messages and "K1-их|3.5".